Several tests and the benchmark reach helper programs, stub libraries, fixtures and fuzz corpora through build-time paths baked into the binary. So the test binaries only work from the build tree. They should find these companions relative to where the test program actually runs, so the suite can be moved or packaged and still run.

This benchmark passes KSV_FAKE_NAS_PEER_PROGRAM straight to ChildProcess as the program to launch, along with the serve arguments, the signal origin, the key and the size. That compile-time macro is a fixed location. If the built tests are relocated or installed somewhere else, the child launch fails, and so do the key and pin reads that follow it. The same pattern appears across the suite: dlopen of KSV_LIBRARY_PATH, the devnas and mdns scan programs, the fixture and corpus directories.

Rather than patch each caller differently, I route every macro through one shared helper, besideTestProgram in support/beside_test_program.h. It resolves the given path next to the running test executable and returns a std::string. Here that means adding the include and wrapping the macro, using the fully qualified kestrova::testing name because this file's namespaces differ. The macro probably still needs to expand to a path the helper can interpret; that needs a look in the build files. A useful check is that the benchmark still starts the peer and reads both lines when the test binaries are run from a copied directory.